While authoring effects, a shader that fails to compile kills the whole run with a single flattened "CG error" line. The author cannot tell which lines of the shader file are wrong, and there is nothing to carry on with. Each compile error should be reported against the shader file at its own line, while the usual fatal report still follows. Editing a shader should also let it be taken out and read again. Only changed files, and programs that never compiled, should go. Programs still in use must keep working for whoever holds them.

Today `ShaderProgram::compile` collects the driver's info log, flattens it with `oneLine`, and hands that to `ShaderManager::setPendingError`. From there it becomes a fatal report that ends the process. The per-line structure of the log is lost. The manager also caches programs by name and has no way to drop them, so an edited or broken shader stays cached until restart.

I add a load-problem path, via `LoadRecord.h`, that the engine uses only when someone is listening. In compile I parse the raw log, not the flattened one. Each line of the form "0:LINE(COLUMN): error: TEXT" becomes one problem carrying the shader's file name, that line number, the message "CG error: " plus the text, and a flag saying a fatal report follows. I check that the colon comes before the paren and the paren before the marker, so other drivers' formats fall through. If nothing matches, the whole flattened log, or the fallback message when the log is empty, becomes one problem at line 0. The fatal path stays as it is, and the listener is an addition to it.

For reloading I add `ShaderManager::releasePrograms`, which takes a list of changed files. It compares them through `dataFileKey`, because callers may pass "./name" while the cache holds "name". It removes every program whose file changed, plus every program whose `GL_LINK_STATUS` is not true, or whose GL program is 0. That covers failures left from earlier steps, which cannot be told apart from a changed file by name alone. It returns the released programs as `unique_ptr`s instead of deleting them. An effect that still holds one keeps a working GL program until it lets go. I'd rather hand ownership back than keep a second cache of retired programs.

For the tests I need fatal reports that can be caught. `catchFatalReports`, from the error module, ends the step and not the process. The first test writes a shader with errors on lines 3 and 4 and listens for problems. It checks that a fatal report still arrives starting with "CG error: ". It checks that every problem names the path, has `fatalFollows` set, and starts with "CG error: ". It checks that the first problem is at line 3 and the last at line 4.

The second test builds a kept, a changed and a broken program and releases with "./changed". The changed and broken ones must come back and the kept one must not. Their use counts must drop to 0, and the kept pointer must still be returned. After the broken file is fixed it must compile, and the old changed program must still hold a nonzero GL name. Failed programs from earlier tests may be released too, so I check membership with `any_of` and not an exact count.